Many source files include one catch-all core header, MainDefinition.h, just to reach a few globals. Each file should include only the focused core headers it actually uses. That cuts rebuild churn when one piece of shared state changes and makes each file's dependencies visible.

This editor source pulls in quillery/core/MainDefinition.h for everything it touches from the core layer: the selected element, the tag tables, mouse state, settings, and the view scroll position. QString arrives only indirectly. The catch-all header is being split into narrower ones, so I replace the single include with the ones this file needs: ElementSelection, HtmlTagTables, MouseState, SettingsGlobals and ViewScrollState. I also add <QString> directly rather than rely on it coming in through a core header. I drop the stray blank line after the anonymous namespace opening.

The alternative is to leave MainDefinition.h in place as an umbrella that includes the new headers. That builds, but it hides the real dependencies, so I am not doing it. The same swap happens in the other editor and main-window sources. Each picks only the headers it uses, such as OpenBook, TextConstants, SectionMarks or BookPipelineState. The check is a clean build of every file with no include left on MainDefinition.h. If I missed a header, the compiler shows it as an unknown identifier, so behaviour stays unchanged.